The core model library needs to be buildable as a shared library (a DLL on Windows) that the widget library, the command-line tool and the tests can link against. At the moment nothing in its public headers is marked for export. On Windows a shared build therefore exports none of the model classes, their Qt meta-objects or the free install/accessor functions, so linking fails. On other platforms the symbols only get through because default visibility lets them. The public API of the core should be exported explicitly and consistently.

The model header declares TzelDisplay, TzelAbout, TzelDataModelField, TzelDataModelTable and TzelModel, all Q_OBJECT classes, plus the free function zelSetAboutBox, which the widget library calls to install its about box. None of them carries an export annotation. On a shared build under MSVC, the out-of-library code that subclasses them, calls their constructors or uses their staticMetaObject would get unresolved externals. Under GCC or Clang with hidden visibility the result would be the same.

I'll use the same approach as the other core headers that are being converted: include the generated zelcore_export.h and put ZELCORE_EXPORT on each public class and on zelSetAboutBox. The header is probably produced by CMake's generate_export_header. The macro goes at the class level, not on individual members, because Q_OBJECT classes need the vtable, the meta-object and the moc-generated members exported together. The alternative, a module-definition file or exporting everything automatically, would hide the public surface and would not carry over to visibility-based builds. The TzelAboutBox alias is a std::function typedef, so it needs no annotation. The base classes, TzelSchema, TzelTable, TzelField and TzelComponent, must be exported in their own headers as well, or the derived exports will warn or fail on Windows. I still need to check those headers. The build also has to define the export macro for the core target, and for a static build the macro should expand to nothing.

A test should pin down that a consumer outside the library links against the shared core. For example, a test executable that constructs a TzelModel, reads its About and Display properties through the meta-object, and calls zelSetAboutBox should build and run in the shared configuration on every platform.